The start-address dialog's rules live inside the Qt widgets. These are the hex-only key filter and the OK handling, which refuses more than eight characters and otherwise keeps the preset when no number is present. A Windows-native dialog is coming that needs identical behaviour. The rules should be shared, platform-neutral and testable, not duplicated.

Today CHexEdit::PassesFilter holds the filter inline. It lets through a backspace and the digits 0–9, A–F and a–f, and drops everything else. CAddressDlg::accept refuses text longer than 8 characters with kMsgAddressRange. Otherwise it calls ParseHexNumber, but only when its local HasHexNumber finds blanks, an optional sign and then a filter-passing character that is not a backspace. With no such character it keeps the preset. None of this can be reached from a Win32 dialog procedure, and copying it there would invite drift.

I'm moving both rules into the image loading header, which has no Qt in it. PassesHexFilter is constexpr on char32_t, so the Qt edit becomes a thin wrapper over QChar::unicode(). ReadStartAddressEntry takes the UTF-8 text and the preset. The Qt dialog then converts with toStdString, and the eight-character limit probably now counts in the shared function rather than in QString units; that needs a look. Tests should cover control characters being dropped, a nine-character refusal, and blank or sign-only text keeping the preset.